Posting records in the editors is slow, and the cost grows with how much work the program does against the database. Every post runs as its own transaction, and each one creates, syncs and deletes a journal file. Every query prepares its SQL again from scratch, even though the same selections and updates run over and over. Every table that is opened reads the table list from the schema again. I want routine record-by-record editing and table opening to be noticeably faster. Committed data must stay as safe as it is now if the program crashes, and read-only folders must keep working.

Right now `Database::OpenHandle` opens the file with plain `SQLITE_OPEN_READWRITE`. It checks the schema with a select on `sqlite_master` and leaves everything else at SQLite's defaults. That means a rollback journal on every commit and the engine's full mutex on every call. `ExecSQL`, `TableNames` and `TableFields` each build a fresh `Statement`, which prepares and finalizes its SQL every time. `TableNames` queries `sqlite_master` on every call and returns a new vector by value. `HasTable` and `ResolveTableName` go through it, so opening a table pays for that query repeatedly.

The biggest single cost is probably the journal file per post. I'll switch the connection to write-ahead logging with `synchronous = normal` after the schema check succeeds. A program crash still loses no committed record; only a power loss can drop the last commits. I run the pragmas through `sqlite3_exec` and ignore the result on purpose. In a read-only folder no WAL can be created, and the file should simply keep its journal mode rather than fail to open.

For repeated preparation, the statement layer gets a per-connection cache keyed by the SQL text, owned by `Database` through a `unique_ptr`. `Statement` takes an optional cache pointer. The Database calls I'm touching pass `statements_.get()`, and `ExecuteAll` forwards it. Kept statements must be finalized before their connection closes. So `Close` and the handle swap in `SetDirectory` both call `statements_->Clear()` before `sqlite3_close_v2`. The cache also checks `sqlite3_db_handle` on take, so a stale statement belonging to another connection is finalized rather than reused. A connection is used by one thread only, so I can open it with `SQLITE_OPEN_NOMUTEX` and save SQLite's own locking.

While I'm in there, I turn off memory statistics once per process, since they cost a lock per allocation. `sqlite3_config` is refused once the engine has started, which is harmless, so a function-local static guards it. I also give each connection a larger lookaside pool with 512-byte slots and 2000 of them, for the many small allocations a prepare makes.

For `TableNames` I considered invalidating a cached list whenever DDL runs. But DDL can arrive through `ExecSQL` with arbitrary text. `pragma schema_version` is a cheap, cached statement and is authoritative. So I store the names together with the version they were read at, and return a const reference. `tableNamesVersion_` starts at -1 and is reset to -1 when the connection closes or the directory changes, so a new file never reuses another file's list. The return type changes to `const std::vector<std::string>&`. Callers holding the reference across a schema change would see it replaced, so call sites still need a look to confirm none keep it that long.

Tests should pin down several things:
- Creating or dropping a table through `ExecSQL` is reflected in the next `TableNames` call.
- After `SetDirectory` to another database, the names belong to the new file.
- `Close` followed by `Open` works without reusing finalized statements.
- The same SQL run twice gives correct results, with no leftover bindings and no lock held in between.
- Running more distinct statements than the cache capacity still works.
- Opening a database in a read-only directory still succeeds.